A group run quietly drops every place that belongs to no group. Nothing in the window, the text output or the JSON says which places those are. Both front ends should name them: the window in its notice under the lists, the text output on its last line, and the JSON in an "ungrouped" list.

Proposing groups by centre count, both from the window and through `dorvan-cli groups --centres`, also needs to be pinned down. The two must agree for the same project. Bad counts must be refused cleanly. Proposed groups must survive saving. Closing the window mid-search must leave nothing behind.

Right now `blocksOf` rebuilds what the text output should print from the window. It takes `Edit1` if it is visible, then `ListBox1` and `ListBox2`. The window's notice under the lists carries only `runNoticeText(historyFullGroups_)`. Once `showRunNotice` joins that line with `ungroupedText(ungroupedPlaces_)` using a newline, the notice can hold two lines. Only the line beginning "Miesta mimo skupín: " is the one the text output prints last. So I split `runNotice()` on newlines and append just that line, matched by its prefix. I read it from the notice rather than from some accessor for the ungrouped list because the notice is what the user actually sees. The existing comparison of text output and window then covers the new line automatically.

The stored-groups test already has a place called "Mimo" that sits in no group. There I check that the notice names it, and that it is the last entry of `shown`. The JSON comparison gets the same line added after `ListBox2`'s lines. `o["ungrouped"]` should list exactly "Mimo".

Proposing groups is the larger part. On the sample, I turn on `CheckBox17` and first try a count of 10. It must be refused with "Počet centier musí byť od 2 do 9 !!!" and leave `ListBox9` empty. With a count of 3, the search runs apart from the window, so I wait until `CentreTable` reaches its 8 rows, allowing up to 60000 ms. `ListBox9` should then hold 30 lines: three headers plus the 27 towns. The JSON from `groups --centres 3` rebuilds the same lines, with "--- Skupina N ---" headers over each group's members. For the table, each row matches a line of `groups --centres 1-8` split on ';'. The first column must be equal. The second is compared within 1e-4, because the window rounds to four decimals. The busy cursor must be gone once the search ends.

After the proposal, the open allocation window should run again with one centre per group. That means three lines in `ListBox1` and an empty notice, since no place is left out. Saving through `UlozAkoVUClick` and reopening must keep the checkbox, the group list and the run. `solve --groups` on the saved file must give the same lines. `groups --out` must store groups that solve the same way.

One edge case concerns the window itself. If the entry window is deleted while its search runs, the result must not land anywhere. After a short wait the override cursor must be cleared, and `Choices.Groups` in the project must equal what it was before. Otherwise a finished search could write into a dead window, or the busy cursor could stay stuck.

Finally, the CLI must reject bad centre arguments: "1", "10", "x", the empty string, "3-2" and "0-4". Each should exit with code 2, give exactly one error line and print nothing on stdout. `main` catches `UsageError` and prints it with a "dorvan-cli: " prefix, which gives one line. The exit code of 2 probably comes from that same path, but I still need to check it. The new `Command::Groups` dispatch to `groupsCommand` must be in place. Several widgets this relies on (`CentreCountEdit`, `ProposeButton`, `CentreTable`, `Edit49`, `ListBox8`) need to exist under those object names. The test file also needs the QApplication, QCheckBox, QPushButton and QTableWidget headers.